The Euclidean minimum spanning tree can fail on points that are only a few units in the last place apart and lie far from the origin. The rounding of node centers is then as large as the node radii, so a pair of nodes that holds the closest remaining edge can be dropped. When that happens the rounds never end, or the wrong tree comes back. Both the tree and the closest pair should come out exact on such inputs. Some long single-threaded loops also ignore stop requests and should honour them. These include the duplicate-row scan, the threshold and join steps of each round, and the single-linkage build.

Today the separation test in Separated takes the larger radius rmax and checks centers - 2 rmax > rmax * kSeparation. The pruning in EdgesBelow calls BallDistanceBound on the two radii with no allowance for where the centers sit. The header comment admits only a 2^-20 margin, meant to cover rounding of radii and distances. That margin is relative, and the center of a node, (hi + lo) * 0.5 rounded, carries an absolute error of about 2^-53 |hi + lo| / 2 per coordinate. Take points near 1e6 that differ by a few ulps. The radius is of the same order as that error, so the computed center can sit a radius away from the true middle. The ball then misses points it should hold. Pruning drops a pair that contains the next edge, and Kruskal's rounds never reach one tree.

The fix is to widen every ball by the center error. The tree side now records center_slack in leaf_points, which is twice 2^-53 times the largest coordinate magnitude times sqrt(dim). BallDistanceBound takes that slack as a new argument. In EdgesBelow I pass g.points.center_slack to it. Separated also takes the slack and becomes a test on BallDistanceBound(centers, rmax, rmax, dim, slack) > rmax * kSeparation. This way the whole argument in the header comment rests on computed lengths, which are what Kruskal compares. The lower bound covers every computed distance between the groups. Every computed distance within a group is at most a rounded 2 rmax, which sits below kSeparation * rmax. I could instead just enlarge the 2^-20 margin. But the center error is absolute, not relative to the box, so no fixed relative margin covers small boxes far from zero. I rewrite the top comment and the comment on Separated to say this.

The slack is only meaningful if centers and distances are finite. CheckGraphInput should therefore reject inputs whose coordinate sums overflow, or whose squared bounding-box diagonal overflows, with std::invalid_argument. Otherwise infinite lengths tie every far edge. That check belongs with the input checks rather than here.

Separately, several loops run on the calling thread without stop checks, so a stop request waits on them at large n. These are NextThreshold's gap scan, JoinRound's three loops (the Kruskal pass, the Find refresh and the open-node sweep), DistinctRows and SingleLinkage. I give NextThreshold and JoinRound the run_state and a step_counter, and Step in each loop. DistinctRows and SingleLinkage each get a run_options parameter. Each builds a one-thread run_state from the options' stop callback, because those loops must run in order. EuclideanMst forwards its options to DistinctRows. Every other caller of SingleLinkage needs the new argument. That includes the existing test, and probably a binding elsewhere that I still need to look for.

Edge cases: with n < 2, SingleLinkage has zero merges and never steps. Where all coordinates are small, the slack is tiny and pruning behaves almost as before. Negative bases matter because the slack uses magnitude.

For tests I want lattices of points a few nextafter steps from a base: 1e6, 3.0, 1e15 and a negative one, in one to three dimensions, at several sizes. On each I would compare EuclideanMst against a brute-force tree and ClosestPair against the shortest of all edges, on one and two threads. Before this fix such inputs should hang or miss the edge. I also add a check that SingleLinkage throws interrupted when the stop callback fires at once.